The program's user-facing texts are hardcoded as Japanese string constants inside the main window code. These include the untitled-file name, load and save failure messages, the leave-out question, the per-row reasons a file cannot be written, dialog titles and list column titles. All of them should come from the resource string table, so they live in one place and can be changed or translated without editing code.

Today the main window source holds kUntitled, kLoadFailedText, kSaveFailedText and kLeaveOutQuestion as constexpr char arrays. ReasonText switches over RowProblem and returns a literal for each case. The dialog titles and column titles are probably literals elsewhere too. I want each of them to be a string-table entry, so this resource-id header gets an IDS_ number for each text. The numbers start at 1, and a separate base, IDS_ROW_PROBLEM_FIRST at 20, covers the row reasons. ReasonText can then load IDS_ROW_PROBLEM_FIRST plus the enum's offset from kEmptyWord, rather than holding a switch. That only works if the .rc table keeps the reasons in exactly RowProblem's order, so the comment ties the two together. kNone has no text.

Loaded strings have no compile-time size, so the old static_assert on the question buffer goes. The buffer grows to 1024, and ReasonText returns std::string. Every caller has to read through res/messages.h, and the .rc file needs the new STRINGTABLE. A test should check that each RowProblem from kEmptyWord to kBadSpacing loads a non-empty text, and that no IDS value collides with the others.